Conversion builds the department-by-drawing matrix however large it gets. It should refuse an oversized matrix with an error and stop. Separately, the single-line forbidden-character check in CheckLayoutItems_ is too long to read easily and should be wrapped, with behaviour unchanged.

Most of this work is in the conversion flow. There, BuildDistributionList_ becomes an int, checks drawings times departments against a cell limit before building anything, logs at error level and returns 0, so that ConvertToDistributionList stops early. In this file my only task is tidying. Inside CheckLayoutItems_, the loop over "Name" and "Value" fetches each attribute. If the attribute exists and CCodeFilter::validate returns 0, it calls PlotFileReport::Raise with msg::kLayoutForbidden and the attribute name. All of that currently sits on one long line.

I only move the Raise call onto its own indented line under the if. The body is still a single statement, so leaving out braces changes nothing. Adding braces would also be harmless, but I keep the edit minimal so it is plainly formatting. The truncation of Value through CutToCharacters after the loop is untouched. No new test is needed for this wrap. The existing forbidden-character tests for Name and Value should still pass as they are. New tests belong to the matrix limit: just under, at, and over the limit, where at the limit is still accepted.